When I drag an entry in the Site Manager tree, the tree does not scroll as the pointer nears its top or bottom edge. In a long site list I cannot drop onto a folder that is out of view. The tree should auto-scroll during a drag, as the other tree views do, and keep the drop highlight correct while it scrolls.

CSiteManagerDropTarget derives straight from wxDropTarget and keeps its own m_tree pointer. OnEnter only forwards to OnDragOver, and OnDragOver hit-tests the raw x/y and highlights the item if IsDropAllowed agrees. Nothing scrolls. The project already has CScrollableDropTarget, which the other trees probably use for edge scrolling. So I'll derive from CScrollableDropTarget<wxTreeCtrlEx> rather than write a second scroll timer here. Its constructor takes the control, so the data object moves to SetDataObject. m_tree goes away in favour of the base's m_pCtrl, and my OnEnter is dropped so the base handles it.

The base probably needs its own OnDragOver, OnLeave and OnDrop to run so it can start and stop scrolling. I'll call each one first and use the drag result the base OnDragOver returns. Incoming coordinates go through ToControl before HitTest, which now takes a wxPoint. While the tree scrolls under a still pointer, the base probably asks for a fresh highlight through UpdateDropHighlight. That hook gets no drag result, so I'll assume copy when checking IsDropAllowed. This is worth a look, since OnDragOver checks again with the real result on the next move.

Tests should cover these cases:
- Holding a drag near an edge scrolls the tree.
- The highlight follows the item under the pointer.
- Leaving the tree or dropping clears the highlight.
- Refused drags still clear it and return the refusal.